The curves in the stator pane, meaning the resultant's locus and the dotted circles of the two rotating components, are drawn as chains of MoveTo/LineTo segments through points rounded to whole pixels. This makes them look jagged, especially when the output is scaled. They should be drawn as smooth polylines at their exact fractional positions, the same way the other panes' curves now are.

Right now the `loop` helper calls a callback that returns an integer `Point` built by `Tip(cx, cy, length, phasor)`. It then issues `MoveTo` for the first sample and `LineTo` for each of the rest, `kSegments` (72) segments in all. Each vertex is snapped to the pixel grid before it is drawn, and the curve goes out as separate line calls and not as one path. The chart, air-gap and torque panes are moving to collecting `PointF`s and making a single `dc->Polyline` call. The stator pane should match them so every curve is rendered the same way.

I'll change `loop` to take the length and a function that returns the unit-scaled `Phasor`, then compute each point itself as `cx + length * real` and `cy - length * imag`. That keeps the fractional position that `Tip` was probably rounding away. Passing the length in, instead of keeping `Tip` in every caller, keeps the callers short: `peak` with `Resultant(theta)` for the locus, and `r` with `std::polar(1.0, a)` for each component circle. I need `<vector>` for the point buffer. The closing point at k == kSegments repeats the start, so the loop still closes. The `r < 1.0` skip stays as it is. `Tip` may still be used for the arrows, and I'll leave it alone. A test should check that the locus and the circles come out as one polyline of kSegments+1 unrounded points centred on (cx, cy), with y inverted.